When an effect's clock jumps far ahead of where particle keys were last processed, a single update walks every intervening key in one go. That can stall a frame or spin for a long time. Each update should do a bounded amount of key work and catch up over later updates.

WalkParticleKeys currently runs an unbounded for(;;) loop. On each pass it asks effect_keys::FindKey for the next key from m_particleCursor, given the loop count and the node's loopMode. It returns true when no key is found and returns false on one inner path. With looping tracks and a large clock gap, that can mean a very long loop inside one update. I am capping the number of keys one call may pass at a fixed constant, 1024. The loop gets a counter, and when the cap is reached the function returns true, the same value as the "no more keys" exit. I assume the cursor has already advanced past the handled keys, so the next update resumes from there. That assumption needs a check against the loop body.

I am not making the cap time-based or a function of span. A fixed count is deterministic and easy to test. Returning true matters because the caller probably reads false as "stop", and a capped walk is not an end. A test should set a clock many thousands of keys ahead and check two things: each update passes at most the cap, and after enough updates the cursor reaches the clock with every key emitted exactly once. It should also confirm that the false return still fires in the case it did before.